Editing an existing complex element (beam, crowning, column) is not all or nothing today. If the detail databases cannot be listed, or a copy's record cannot be read, the edit can end up with a second detail drawing of the same name or duplicate piece copies. An element on a locked layer, or one the host refuses to change, can leave the edit half applied. A crowning edited under a new ID needs to keep its bars' own geometry and place no list. A column edited with a list needs a column list for the new ID. Every failure should take the single undo step back and report a readable message.

The complex-element edit runs as one undo step. It renames the pieces and the complex element to the new ID, rewrites the element's arrays, updates or makes the detail drawing of piece copies, and optionally places an rf_list. The other changed tests point the same way: creation becomes a single undo step, and the detail drawing now fails as a whole instead of dropping one linked copy. I want editing to meet that standard. Today, probably, a failure partway through the edit is either ignored or only partly undone. The drawing lookup is the worst case. If the listing of detail databases (the "Database:GDDI" call) or a copy's user data read fails, the code likely concludes there is no drawing for the ID and makes a fresh one. That leaves two drawings with the same name and a second set of copies.

The cause is that "could not read" and "does not exist" are treated the same. An element with no user data legitimately answers APIERR_GENERAL, and that has to stay the "not a copy" case. Any other error, such as APIERR_MEMFULL, must stop the edit and roll the step back. I prefer this to tolerating the failure and deduplicating drawings later. The edit cannot know which drawing is the real one, and an all-or-nothing step matches what creation already does.

Locked layers need the same treatment. If an ID is picked from the "Edit object" list and one of its elements sits on a locked layer, the edit should change neither element. The pieces should keep an empty ID, no drawing or list should be made, and no point should be asked for. The user should see "Error: the selected element is not editable (maybe on locked layer)." When ChangeElements itself returns APIERR_LOCKEDLAY for the complex element, the pieces' renames made earlier in the same step must be undone too. The simplest guarantee is to mark the undo step rolled back rather than reversing each change by hand, and to compare the whole model before and after.

Crownings and columns are the functional part. A crowning has no listing, so editing one under a new ID must leave each bar's ironData untouched. Its own ironData should hold two rows whose third column sums to 5.5, and it should get one ironID entry per bar, with no rf_list and no point input. A column edited with the list tick on must place a list whose ironListType is 13 and whose ironListName is the new ID. The column's ironID and ironListingData should each hold five rows for four rebars and a stirrup, and the drawing should be named "S2 column". I suspect the list type is currently taken from the beam path.

Edge cases to cover include fault injection on the first call only, run in a loop over both faults with a project reset each time. The counting in the refused-element case needs care: the reading hands each piece back twice, so the 11th ChangeElements call is the beam's. Copies of an already-created drawing must keep the same GUIDs after the failed edit.

The tests should check, for every failure, one report text and exactly one undo step that is rolledBack, and, in the unread-drawing and locked-layer cases, a model equal to its earlier snapshot. For the success paths they should check the IDs, the array row counts, the list type and name, and the detail name. The error paths in the modify code then need to propagate instead of continuing.